The save dialog lets the user type a path into a folder that doesn't exist and accepts it. The save then fails only afterwards, or the user is left puzzled. The dialog should refuse such a name right there, with a clear message naming the missing folder, and stay open so the user can correct the path without starting over.

SaveDialogComponent::Run builds a plain QFileDialog with DontUseNativeDialog, AcceptSave and AnyFile. With AnyFile, Qt accepts whatever name is typed, including one whose parent folder does not exist. The failure then only appears later, when the file is written, which is far from where the user can fix it. Since the dialog is already Qt's own rather than the native one, I can subclass QFileDialog and override accept(). Checking after exec() would mean reopening the dialog and losing what the user typed. In accept() I take the first of selectedFiles() and build a QFileInfo from it. If that path is not a directory and its absoluteDir() does not exist, I show a QMessageBox::warning titled with the dialog's windowTitle(), naming absolutePath(), and return without accepting. Otherwise I hand off to QFileDialog::accept().

The isDir() exception matters. Typing a folder name and pressing Enter should still let the base class navigate into it. An empty selection should also fall through to the base class unchanged. The subclass lives in the anonymous namespace, and Run only swaps the type of the dialog. I also need the QDir, QFileInfo and QMessageBox includes. A test should confirm that a path in a missing folder keeps the dialog open, and that a path in an existing folder is accepted.